The connect step of the registration wizard now keeps its list of known databases in SERVER.TXT in the program folder. Reading or writing that file can fail, most often because the program folder is read-only, and today such a failure stops the wizard: it cannot open, or it cannot move on to the campus pages. Such a failure should be reported but should not block the user. A server name containing ";" should be impossible to type, since it breaks the file's format. A failed campus-data load should leave the wizard on the step it still shows.

Today FormShow calls CargaServidores directly. SiguienteLineal, at step 2, calls GuardaServidores and then CargaDatosPlantel. SiguienteConteo calls GuardaServidores after showing the campus page. Those routines now do real file work on SERVER.TXT next to the program. If any of them throws, the exception escapes the handler. At FormShow that means the rest of the show sequence (MuestraDirectorioDatos and clearing the hourglass) never runs. At step 2 it means the user never gets past the connect page. A missing write permission on the program folder is ordinary, so this must not happen.

The server list is only a convenience, so losing it should cost a message and nothing else. I'll add a small local helper, SinDetenerse, that runs an action, catches std::exception and reports it through MuestraExcepcion, declared in dialogs/Aplicacion.h. I'll wrap the three server-list calls in it. A blanket try/catch at each call site would repeat the same code three times. Catching anything other than std::exception would hide faults I can't describe to the user, so those still propagate.

CargaDatosPlantel is different. The campus page is useless without its data, so swallowing the error there would show an empty page. I'll let the application's handler report it, as it already does. The catch is in the bookkeeping: ++Paso runs before the switch, so a throw leaves Paso at 2 while page 1 is still on screen, and the next "Siguiente" would skip to step 3. So I'll catch, reset Paso to 1, and rethrow. In the counting flow Paso is set to 3 and the page shown before the save, so a swallowed save error leaves the state consistent.

SERVER.TXT separates name and path with ";", so a name containing one would be split wrongly when read back. I'll give Ed_AliasServer a QRegularExpressionValidator for "[^;]*". It rejects the character whether typed or pasted, and it sits alongside the existing upper-casing on textEdited. Validators don't check programmatic setText, but names filled in that way probably come from the file already split on ";", which is worth a check.

Tests should pin down four things. With an unreadable SERVER.TXT, the form still opens with its path shown and no busy cursor left. With a read-only folder, step 2 still reaches the campus page after one message. When CargaDatosPlantel throws, Paso is back at 1, so the next click retries step 2. And ";" cannot be entered in the server name box.